When training with a best-params save path, and the first dense layer reads the samples straight from the caller's array, each save of improved parameters makes a full owned copy of those samples. The copy is only there so the file shows the same first-layer inputs that forward would have stored. On large datasets this costs memory and time on every improving epoch. The saved file should stay the same as before, but without the temporary duplicate of the samples.

Today `with_stored_samples` handles this case. When `PassStorage::borrows` is set, it assigns `to_owned_matrix(held->borrowed)` into `layers[0].inputs`, runs the save lambda, and then resets the field to an empty `Matrix`. So every improvement of the best loss allocates and copies the whole sample array just so the JSON writer can read it. It also mutates the model during what should be a read-only save. The writer only needs rows, cols and a strided pointer, and `held->samples` already holds that as a `MatrixView`. I'll let the save path take an optional `const MatrixView*` that overrides the first layer's inputs. `save_model_file` passes it through to `write_model_json`, and `put_layer` writes that view instead of `layer.inputs`. A small helper returns `&held->samples` when the storage borrows and null otherwise. This makes `borrowed` unnecessary, so it goes. `MatrixView` has to move to a header that the serializer can include. The JSON matrix writer gains a view overload that writes row by row with `row_stride`, continuing the comma run across rows. It skips the data entirely when `cols` is 0, because such a view may have no storage to point into. The existing `Matrix` overload keeps its size check and then delegates with stride equal to cols.

Tests should check that a best-params file from a borrowing run matches, byte for byte, one written from an owned copy. They should also cover a strided view whose `row_stride` is greater than `cols`, a zero-column or zero-row view, and a non-borrowing run, where null still writes `layer.inputs`.